The sources are formatted inconsistently. Some statements run well past a sensible line width, and wrapped argument lists are aligned under the opening parenthesis, so they shift whenever a call is renamed. Include blocks also follow different grouping habits from file to file. The whole tree, the application delegate included, should follow a single house style. That means a fixed column limit, continuation lines indented by a fixed amount rather than aligned to parentheses, and includes sorted into one block. Once that holds, diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This part of the application delegate contains two of the formatting problems I want to fix. The amber blend in the constructor passes its arguments to QColor::fromRgbF aligned under the opening parenthesis. The About box's tr() string and its .arg() call are aligned the same way, deep under QMessageBox::about. The textChanged connect in applicationDidFinishLaunching and the boolean chain in eventFilter both run as single long lines. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. There, continuation lines get a fixed extra indent, and anything past the column limit wraps. I can see that width from the header comment that now breaks before "0.".

I am applying the formatter's rules rather than hand-tuning each site, so every file comes out the same. The alternative of keeping parenthesis alignment and only wrapping the long lines would leave deep indents that move whenever an identifier's length changes. That is the churn I am trying to end. In eventFilter, the break goes before the || so the operator starts the continuation line, matching how the other files break before +. The Qt::UniqueConnection argument simply moves to its own continuation line.

The other files change alongside this one: main, the calendar code, the single-instance class, the preferences and the delegate header. So this is one sweep, not a local edit. Nothing semantic should change: the same short-circuit order in eventFilter, the same blend weights, the same translated strings and the same connection type. The check I need is that the build still succeeds, the existing tests still pass, and a rerun of the formatter produces no further changes. That last point shows the configuration is stable.